When the lessons import merges a source database into the working one, texts are not treated the way the record card treats them. A teacher's name in the source with a blank or tab at either end does not match the stored name, so the teacher gets copied as a second row. Notes and other texts are stored with their leading and trailing blanks and line breaks still on them. A name made only of blanks counts as a real name. When a value does not fit a working field, the error does not say which source table, record and field it came from. The import should trim and compare texts exactly as the card does, and it should say where a refused value came from.

Today `keyText` folds case but does not trim. The natural keys for specialities, teachers, types, groups and subjects are compared untrimmed, so " Петров П.П.\t" and "Петров П.П." are different keys, and the merge inserts a duplicate. `conv` does trim, but only with `trimmed()` and only to check for unsafe characters. It then hands the original `in` to `ConvertForField`, so the stored text keeps its edges. The name checks test `isEmpty()` on the raw string, so a name of blanks passes. The cause is one rule applied in one place and not in the others: trimming for the check and storing the raw value.

I want one trimming rule everywhere: `TrimmedText`, the same function the card and the row check now use. The card code currently calls `trimmed()`, which does not strip zero-width no-break spaces. That is probably why the card moves to `TrimmedText` too, so that import and card agree. In `conv` I trim once and keep that one value in `value`. The unsafe-character check runs on that text and the same text goes to `ConvertForField`, so what is checked is what gets stored. I only trim when the field is Text or Memo and the incoming variant is not a date, datetime or bool. Turning those into strings first would change how they convert. `keyText` trims before case-folding. It runs on the working database's own rows as well, so a row that an older import stored untrimmed is still found rather than duplicated.

Empty-name checks get a free `emptyName(QVariant)` that treats null or all-blank as empty. That name clashes with the member function that reports the failure, so I rename the member to `nameless(table)`. For SPOTD, `sokr` keeps its plain null check, since only the name must not be blank there. The "group not linked to a speciality" message and the record label built in `at` also show the trimmed name, so messages name the record the way it will be stored.

When `ConvertForField` refuses a value, the error only describes the field kind or size. I add `fieldAt(table, field)`, which produces "В таблице … источника у записи … поле …". The unsafe-character message reuses it. On a conversion refusal I store it in `refusedAt_`, expose it through `refusedAt()`, and copy it into `result.refusedAt` in `MergeLessons`. `LessonsMergeResult` needs that field, and the screen showing the error probably needs to show it. Both still need a look.

Edge cases to keep in mind. A name that is only a zero-width no-break space must count as empty. A memo that is only a line break becomes empty after trimming. Whether it is then stored as empty or as null depends on `ConvertForField`, and the test expects the untouched teacher's memo to read as null. Keys built from `num0` for course numbers are unaffected.

The tests should pin down a few things. Re-merging a source whose teacher FAMIO has a leading blank and a trailing tab adds no row in any table. The row counts stay equal, and that teacher's MEMO is stored as "каб. 5" without the CR/LF. Across every source text field, padding values with edge whitespace should leave the merge result unchanged. A value a field refuses should report the table, record and field in `refusedAt`. The row-check test already covers the same trimming for imports from files.